Reading a device image treats two ordinary stored states as damage. A port rate list stored as rate code 1, or a function stored as the byte just below "A", both mean "nothing chosen". Today each is reported as a problem and reset to a default, so simply opening and saving an image changes it. These states should load as "nothing chosen" and be written back exactly as they were.

Decode problems should also be reported in separate parts: the stored value and why it is invalid, what the window shows instead, whether the value was replaced or kept, and which decoding step found it.

Right now the RateCode case hands `Byte(a) - 2` to `Listed`, and that rejects anything outside 2 to 9. Code 1 therefore gets "rate code 1 is not 2 to 9" and is reset to the default. The function byte goes through `SetPosition` with whatever `GetFunc` returns. As I read it, `GetFunc` returns -1 for the byte just below "A", so that byte is refused and reset to position 0 as well. Both codes are how the device stores a list with nothing selected. They are not corrupt, so the problem report and the reset are both wrong, and a load-and-save round trip quietly selects something.

The fix is to hold "nothing chosen" as list position -1 in the record. I want a named constant next to the other layout constants for rate code 1, not a bare 1 in the decoder. When the rate byte equals it, the decoder sets the int to -1 directly. When `GetFunc` gives -1, it sets `lstFunc[k]` to -1 and skips `SetPosition`. Every other bad value still goes through the existing reporting path. Rate code 0 still gives -2 and is reported, and 0x3F and 0xFF are still refused as function bytes.

The encoder must accept this too, or it would refuse what the decoder produced. Its `Position` will take an opt-in flag that lets exactly -1 through, and only the rate code and function lookups will set it. Type, baud and the other lists keep refusing -1. For the rate code, -1 + 2 writes back 1. I still need to check that the function packing turns -1 back into the byte below "A". The encode test that uses `lstFunc[3] = -1` as a failing value has to move to -2. In the decode bad-byte table, the 0x40 and rate-code-1 rows go away, and rate code 0 and function 0x3F take their place.

For the report, `DecodeProblem` gets separate fields for the stored value, the shown value, whether the value was replaced, and the decoding procedure. `Problem` builds `shown` once from `field.Display` after the reset. It keeps composing the combined `text` as before, so existing readers of `text` see no change. It takes a procedure name that defaults to "InterpretEEprom", and the long-integer overflow case passes "GetEEpromLong". `SynthProblem` is different because the R counter is not reset. Its caller will pass only the finding, and the function itself appends "; the counters are kept" to the text. It marks the problem as not replaced, and its shown text is the stored counter value followed by "as stored, with no channel spacing chosen". So the caller's message loses its trailing clause, but the combined `text` reads the same as today.

Tests should pin down four things. Rate code 1 and function byte 0x40 decode to -1 with no problem reported. Both encode back to the same bytes. Their neighbours, code 0 and byte 0x3F, are still reset and reported. The new problem fields are filled in for both a reset field and a synthesizer counter finding, including the "GetEEpromLong" procedure name for an oversized long.